This header, and the sources around it, do not follow the project's formatting style. Trailing comments are padded to columns the formatter would not choose, and one template declaration is split over two lines where the style keeps it on one. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The header should match the formatter's output exactly, with no change to any declaration, default value or behaviour, so that later changes stay small and easy to review.

The header declares `TTariffSegment`, the `StayBookingOf` template and `TStayBill`. Only whitespace is out of line. In `TTariffSegment` the trailing comments sit a few columns further right than the longest member needs. `StayBookingOf` has its template head on its own line. In `TStayBill` the comment after `m_dtFrom` is padded out to the column the following members use.

I will not edit these by hand. I will run the formatter with the project's configuration, so the result is what it gives and the next run changes nothing. For `TTariffSegment` it aligns the comments one space after the longest member line. It joins the template head onto the `StayBookingOf` line. In `TStayBill` it gives `m_dtFrom` a single space before its comment and leaves the later members aligned as they are. That is probably because padding that long comment would push the line past the column limit, so it breaks out of the aligned block. That looks odd but it is intended, and I leave it as the tool makes it.

No field, default initializer or signature changes. The same pass also touches neighbouring sources: it rewraps long lines in the tariff tests and one long assignment in `CalcStayAmount`. Those are separate from this header's clean-up. No new test is needed. The existing tariff tests, including `StaysByTheZones`, must still build and pass unchanged, and a second formatter run over the file must produce no differences.